The body of a report only lays out well when it holds one band whose rows sit in a plain table. When the band's table stands inside another table's cell or a list item, when the band is made of paragraphs or divisions, or when the body has several bands, the body becomes a single HTML document. Its page breaks then fall wherever the text layout puts them: a row or a label can split across pages, and column heads do not repeat. Every band's repetitions and each fixed block between them should be placed whole on a page, and a band's table should repeat its heads on each page it runs onto.

Today `run()` calls `finishBand` when a band is kept as rows, and otherwise writes `m_out.body = document(body)`. `finishBand` checks that the band's marker sits in a table with only rows above and below it, and that the table's ancestors up to the body are all wrappers. If either check fails, it serializes the whole body, swaps `<jxcband></jxcband>` for `wholeRows()`, and drops `m_band`. Every band other than the one kept as rows is expanded straight into the body text (`labelGrid` and the like). So any template that is not one band table reaches the painter as one long document. The layout breaks pages on its own, which is where split rows and split labels come from.

I want a second output mode. A body that cannot go by rows becomes a sequence of parts. Each part is either a run of fixed HTML, cut block by block, or a band whose rows are worked out as its page is laid out. Each part keeps the start and end tags of the elements around it, so it renders in context. `RenderOutput` loses its `body` string and gains a `flow` next to `band`. The header needs `FlowPart` and `BodyFlow`, and the painter has to lay pages out from parts. That painter work is outside this file and still needs doing.

To reach that, the body's other bands must be compiled rather than expanded. `compileOtherBand` runs `compileBand`, leaves a numbered `jxcband` marker where the band stood, then runs `bandValues`. For labels, it wraps the marker in `labelTable` with `labelOpen` and `columns` set, the same way the rows band does. If compiling fails, the band falls back to being written out whole, as before. In `expandBand`, the band chosen as rows also takes this route when it is not labels and not a `tr`. Such a band has no table of its own and can only live in the parts.

`finishBand` now returns false instead of falling back, and `run()` decides what to do. The rows path is kept only if no other marker ended up in the head, the after rows or the trailer. In that case the other bands' `wholeRows()` replace their markers in `before`. If there are other bands at all, I still build the flow as well, since they might not fit above the table on page 1. In every other case `m_out.band` is reset and the body goes in parts.

Rather than copy the row-scanning and thead logic, I move it out of `finishBand` into `bandTableRows` and `bandHeadHtml`. `splitFlow` reuses them for a band nested deeper. `splitFlow` walks the body level by level. A child that is a marker becomes a band part, with its table fields cleared because its repetitions are placed whole. A child holding no marker becomes fixed HTML: block elements (`isBlock`) each become a unit, and the inline text between blocks is gathered into one unit that is dropped if it shows nothing. A table holding exactly one marker, as its row or in its tbody or tfoot, with only rows around it, takes that table: its start tag, its heads as the repeated thead, its below rows as `after`, and `</table>`. Anything else holding markers is descended into, with its tags added to open and close.

`splitFlow` works on copies of the `BandRows`, because the rows band may still go by rows and must keep its own `tableOpen`, `head` and `tableClose`. I take `flow->picture` from whichever bands have one. If more than one band has a picture, the last one wins, which is probably harmless only if they read pictures the same way. Tests, through `BodyFlow::wholeBody`, should pin down these cases:
- a band in a cell of an outer table yields a band part whose head repeats;
- two bands with text between them yield fixed, band, fixed, band parts;
- div bands and label bands each yield band parts;
- one band table with another band above it keeps the rows, with the other band's marker replaced in `before`.